The score tool tells me a file's total hits and points, but not which keywords produced them or where. It also gives no warning when the keyword list itself is flawed. A keyword that never matches because an earlier one is its prefix, weights silently read as 1 or wrapped, and overlong lines split into pieces all go unnoticed until scores look odd. I want a per-hit breakdown for a file. I also want a way to lint a keyword list that exits nonzero when something would not behave as the writer meant, so list maintainers can catch mistakes before the check run uses them.

Today the tool has three jobs. It scores files as HITS, POINTS and NAME, it writes normalized text, and it lists loaded keywords with their weights. `LoadList` opens the file itself to tell a missing list from an empty one, calls `LoadKeywordFileFrom`, and prints warnings for ignored lines and for an empty list. None of this tells a user which keyword hit at which position, nor why a keyword they wrote never counts. The scan picks the first keyword in the list at a position, not the longest, and hits never overlap. An earlier prefix therefore silently shadows a longer keyword, and the weight parsing quietly turns zero, negative, garbage or over-32-bit values into something else.

For an explain mode I reuse exactly what scoring does. I read the text with `ReadText`, normalize it in place with `NormalizeText`, then collect hits through the table's `FindHits` callback into a vector of (offset, slot) pairs. For each hit I print the file name, the byte offset in the normalized text, the keyword's line in the list, its weight and the keyword itself. Line numbers need information the table does not keep, so `LoadList` gains an optional `KeywordListReport` that the loader fills with each slot's source line, the raw weight field and a weight classification, plus split and ignored lines. The default argument keeps the existing callers unchanged. Keywords are stored as code-page-932 bytes, so I convert them with `ToTerminal` for display. `--normalize` and `--keywords` keep writing raw bytes, and the help text says so.

For the check mode I load with a `checking` flag that suppresses the usual warnings, since the findings report them instead. An empty list becomes a finding on line 0, printed without a line number, and still exits 1. A dead keyword is one the scan index marks as not live. Rather than re-derive why, I scan the keyword's own bytes and take the first hit's slot as the winner. If the texts are equal the finding says "the same keyword as line N", otherwise it says the other keyword on line N comes first. This leans on a dead keyword always having at least one hit on its own text. `hits.at(0)` would throw rather than misreport if that ever failed, which I accept. The findings also cover weight problems by category with the value actually used, each split line with how many keywords it became (counted from the report), and each ignored line. A stable sort by line keeps findings on one line in the order they were produced: the dead-keyword note before the weight note.

Exit status follows a lint convention. The check returns 0 when there are no findings and 1 when there are, and `Finish` can still raise that to 2 on an output error. On findings, stderr gets a count summary such as "3 findings". Explain keeps the scoring behaviour: an unreadable file is reported, the other files are still processed, and the run exits 2.

Argument parsing gets two branches. `--explain` needs at least a KEYFILE and defaults to standard input with no files. `--check` takes exactly one KEYFILE. The help text documents both, including the first-wins rule and the offset semantics.

Tests should pin down explain output for multibyte keywords and offsets after normalization, a file with no hits, a missing file mixed with good ones plus "-", and the exit codes for an empty list. For check they should cover a prefix shadow, the same keyword after normalization, zero, negative, non-numeric and wrapped weights (including a wrap to a negative value reading as 1), a CRLF line, a clean line with nothing to report, and an overlong line split in two.